Boolean operations between surfaces that lie within about a tolerance of each other, such as two nearly coincident spheres or boxes, often fail. The imprint cuts them into slivers that do not close, and the operation throws an operation failure. The random boolean test lets the failure rate rise to 4 % to allow for these cases, but the goal is under 2 %. When validation is on, such near-coincident inputs should more often produce a correct, checked result, and they should still fail honestly when no sound result can be found.

At present `boolean_evaluate` checks both operands with `CheckOperand` when `g_validate` is set. It then builds one `GmImprint` at the tolerance that `FrameOf` derives from the pair's size, runs it, and classifies and assembles the result. When validation is on, a result that does not close ends as a `GmOperationFailed`. Surfaces that sit a hair apart, at 1e-6 or 1e-7 relative, are the trouble: at the base tolerance they count as distinct and cross each other into slivers. At a coarser tolerance they would merge into one surface.

My plan is to move the current body into an internal helper that takes a tolerance scale and passes it to `GmImprint`, whose constructor gains a defaulted `toleranceScale` that multiplies the frame tolerance. `boolean_evaluate` then tries the scales 1, 8 and 64 in turn. It catches `GmOperationFailed` and rethrows only after the last scale fails. I retry only under `g_validate`. Without validation, a bad coarse result would go unnoticed, so a single try at scale 1 keeps today's behaviour there. The operand checks run once, before the loop, not on each try. Always using a coarse tolerance would be wrong, because it would merge features that are really distinct. Escalating only on failure means a coarser answer is taken only when the finer ones could not pass the checks. `stats` is overwritten on each try, so it reports the try that succeeded.

The random cases should gain hairs of 3e-6 and 1e-5 next to 1e-6 and 1e-7, so that the coarser scales get exercised. The failure-rate limit drops from 4 % to 2 %, with wrong results still required to be zero. Other callers of `GmImprint` keep working through the default argument, but they still need a look.